The simulator's sources do not follow one formatting style. Short functions sit on a single line in some places, one-line case labels appear in switches, trailing comments are padded into columns, and long string concatenations and parameter lists break at arbitrary points. Running the project's formatter therefore produces noisy churn, and reviews end up mixing style edits with real changes. I want the sources brought into line with the formatter's output so that later diffs show only meaningful edits. No behaviour and no recorded wire text may change.

The XMODEM receiver file has the same drift as the rest of the tree. `XmodemReceiver::Send` is a one-line body. The handshake constants pad their trailing comments with extra spaces so they line up. The constructor splits `Completion onFile` and `TimePoint now` across two lines even though they fit on one. The "CANCELLED" record in `ApplyFault` breaks the concatenation after " fault block=" rather than at the point the line width allows. The other files show the same patterns: one-line `Info`, compact `case` returns in `RoleName`, and uneven wrapping in `Number` and `Modem::FileReceived`.

I'm going to run the formatter over the sources and take its output as is, rather than fixing these spots by hand. Hand edits would drift again, and the point is that the tool's result becomes the baseline. That means short functions always get expanded, case bodies go on their own lines, trailing comments get a single space with no column alignment, and long expressions are packed up to the column limit.

The main risk is changing something other than whitespace. String literals like " fault block=", the kCan bytes sent on cancel, and the FILE record fields have to stay byte-for-byte identical, because the wire log is probably compared in tests. Constant values such as kCrcHandshakes and kMaxHandshakes must not change either. The existing tests should pass untouched. A second run of the formatter should be a no-op, and that is what I'd check to confirm the tree is settled.